The directory walk lists many directories at once, and each listing holds an open descriptor. On a wide tree, or with a low open-file limit, the walk can exhaust descriptors and fail. Its concurrency should stay within the descriptors actually available, so builds succeed under tight limits.

Right now `walk` processes the tree breadth-first. It hands each level's pending entries in `out.listed` to `parallel_each`, and `list_one` runs on every entry with no bound beyond whatever `parallel_each` uses by default. Each `list_one` keeps a directory descriptor open while it lists. So the peak number of open descriptors follows the thread count and ignores the process's file limit. When the limit is low, an open fails with EMFILE partway through the walk, and the listing fails.

I want to pass a parallelism cap that comes from the descriptor budget. `parallelism_for_descriptors(1)` does this, since one listing holds one descriptor. That is better than hardcoding a smaller thread count, because the cap stays tied to the real limit. The project walker needs the same cap, and the copy code probably does its own accounting through a per-copy descriptor count. A test should lower RLIMIT_NOFILE, walk a wide tree, and check that every directory is still listed.